The test driver still speaks in bare integers. Command codes such as 100604, 100606, 100613 and 100614 are written as literals, and the result 3 is compared directly. The XML builder for inpatient stay requests decides which sections to write, and in what order, through its own if-chains. Nothing ties those chains to what each command actually reads. If the shared description of a command's request sections changes, the test driver quietly keeps sending the old shape. The wanted outcome is a driver that names commands and results through the project's shared vocabulary, and whose request bodies match the declared sections for each command. An undeclared command should fail loudly.

Today `StayRequest::Xml(int code)` builds the request with hand-written branching. For 100614 it prepends a RefundInfo row. For 100604 and 100606 it writes the insurance section first and then registration, returning early. Every other code gets registration, then a CheckoutInfo row if the code is 100613, then insurance. `Workstation::Run` passes the int code straight to `Execute`, stores the raw int in `answer->result`, and checks `== 3` to decide whether to fetch `LastError`. Each of these facts is a second copy of something the core already knows about commands. The copies can drift without any test noticing.

The core has `core::InsuranceCommand`, `core::CodeOf`, `core::ResultOf` and `core::CommandResult`. It also has `core::RequestSections`, which returns the ordered section paths for a command. I switch `Xml` and `Run` to take `InsuranceCommand`. I convert to the wire integer with `CodeOf` at the `Execute` call and in the error for an undeclared command, and map the out-parameter back with `ResultOf`. The `Failed` case then replaces the magic 3.

For the body itself I could keep the if-chains and just rename the literals. That would keep the duplication, though. Instead I turn each section writer into a lambda: registration, insurance, refund and checkout. I key them by path in a map ("/Root/RegInfo", "/Root/IAR1", "/Root/RefundInfo", "/Root/CheckoutInfo") and write exactly what `RequestSections(code)` lists, in that order. Now every driver run also checks the header against the driver's actual reading. The old ordering quirk, insurance before registration for the management window, must then come from the declared section order and not from a special case here. I still need to confirm that the header lists those commands that way.

There are two edge cases. If `RequestSections` returns an empty span, I throw `std::logic_error` with the numeric code, so a missing declaration is not silently sent as an empty `<Root/>`. If the header names a path with no writer, `writers.at` throws `std::out_of_range`. That is also the loud failure I want, since either the driver or the header needs updating.

`Answer::result` in this file becomes a `CommandResult` defaulting to `NotHandled`. Every caller of `Xml` and `Run` in this file has to pass enum values instead of ints. The other test files move to the same vocabulary, and they include a printer header so gtest can show `CommandResult` values in failure messages. A test should pin down three things. Each stay command produces sections in the declared order, with the same attributes as before. A command with no declared sections raises. A driver answer of 3 still leads to `LastError` being read.